Four rough edges need fixing. Pressing Enter in the "Reverse Camera Path?" question should cancel, not reverse the path. F1 should open routely's own HTML pages. It should look beside the program first and then where they are installed. If it finds no pages, or no browser, it should say where the pages are instead of failing quietly or pointing at an old file name. Closing the animation preview with its title-bar button should halt it exactly as "&Halt && Close" does and report the frames actually played. Loading a small terrain after a big one should free the big 3D model's memory.

These fixes belong to different windows, so the offscreen window tests get one test each. Some tests drive the window the way a user would, not through internal calls. The most fragile case is the reverse question. A scripted prompter only checks which answer the code asks for. It cannot show which button the real box treats as default. So this test builds Routely on a real QtPrompter. A timer polls QApplication::activeModalWidget() for a QMessageBox, records its window title and sends Return. I click Command6 on modform and expect exactly one question titled "Reverse Camera Path?". The camera points must stay where they were: cam[1].x at 5 and cam[2].x at 20. That proves Enter landed on Cancel.

For help, I want the lookup to be testable without a real browser. The help routine takes three things: the prompter, a callable that opens a page and reports whether a browser took it, and the program's directory. The test builds a fake prefix with a bin directory. It looks for pages in two places: routely-help beside the binary, and share/doc/routely under the parent prefix. The page is routely.html in either place.

The help test walks through four states in order. With no pages anywhere, nothing is opened and one "Help" message names both directories. That message must not mention ROUTELY.HTM. With only the installed copy, that copy opens and no new message appears. With both copies, the one beside the program wins, which suits a build run from its tree. When the opener reports no browser, a second message names the page's location and routely.html.

The preview bug is about the title-bar close. It probably goes through closeEvent and skips the halt path. That can leave the timer running, or make the frame count and the "Total frames" message disagree with what was shown. The test plays at 100 fps and starts with Command3. It calls form.close() once framelabel reaches 5. Then previewAnimation must return 5 and log "Total frames: 5\r\nLength of animation at 100 fps: 0.05 seconds". After that the preview must be hidden, the main window visible and the timer stopped. I'd rather send the close event through the same halt routine than copy the bookkeeping into closeEvent.

For the model, the likely cause is buffers that are cleared but never shrunk, so their capacity survives a rebuild. The fix is to release the old storage, for example by swapping with fresh buffers rather than calling clear(). The view needs a way to report what it holds, such as heldBytes(). The test first builds a 257 by 257 terrain with varied heights and expects more than 10,000,000 bytes. It then rebuilds with a 9 by 9 terrain and expects fewer than 100,000.

Other test files change alongside this one, and the fixes behind them need their own care. One is the FOV menu mnemonic, which becomes "F&OV Calculator". There is also focus when the map window is activated, menu shortcuts that fire inside line edits, POV-Ray scale and translate lines, and redrawing after the global change dialog. In this file, the new includes are QtPrompter, QMessageBox and filesystem for the help test's directories. The polling timer must be stopped after the click, so it cannot poke at later tests.